In a very long wrapped line, jumping to its end (Ctrl+End, or dragging the scroll bar to the bottom) should show that place at once, without waiting for the line to be wrapped from its start. Today the rows there are numbered only by estimate. When background wrapping or a caret lookup later numbers them for real, the text at the top of the view jumps, and an edit earlier in the top line can shift it too. The text shown should stay put while rows are renumbered, and keys, clicks, typing and the caret blink should act on the rows actually shown.

The view remembers its reading place as `top_`, a line plus a row within that line. That is enough while a line's row numbers never change. Now a long line can hold far rows, found near a place deep in the line and numbered by extrapolating from the rows found from its start. When the wrapping from the start catches up, or a width change or a stale estimate makes the line drop its far rows, the same bytes land on different row numbers. `top_.rowInLine` then points at other text. That is the jump. Several places also write `top_` directly: `SetText`, `applyLayoutWidth`, `updateScrollBars`, `scrollContentsBy` and `scrollToRow`. None of them records which bytes the top row starts at, so nothing is left to recover the place from.

I want one setter for the top row, `setTop`. It stores the place, the byte offset in its line where that row starts, and the line's `Renumbered()` count at that moment. Every assignment to `top_` goes through it. A second helper, `keepTopInPlace`, compares the count. If it has changed, it finds the row those bytes are on now with `RowOf`, re-notes the top, and reports whether the top row moved or the row map changed. Comparing the count is cheaper and more exact than comparing row counts, because renumbering can keep the total the same and still shift the rows. I also fold the repeated "is it measured and does it match" block into `noteRows`, since it now appears in three places.

I call `keepTopInPlace` wherever renumbering can happen. In `layoutShown` it comes before the lines are walked. In `measureSome` it comes after the idle slice, and the view is repainted if the top moved. In `afterEdit` it comes after the rows near the edit are found. In `ShowCaret`, `rowOfPosition` itself may renumber the line, so if the top is re-found I ask for the caret's row again. In `rowOfPosition` I have to call `RowOf` before `noteRows`, because the lookup may change `Rows()`. The blink timer is a quieter case. Repainting just the caret's row in a line whose rows are still being found may paint the wrong band after a renumber, so there I repaint the whole view instead.

Edits need care. An edit in the top line before the top row's start bytes moves those bytes. If the edit lies wholly before them, I shift them by inserted minus removed. If it covers them, they snap to the edit's position. In `afterEdit`, `FindMoreRows` finds more rows from the line's start and stops short of an edit deep in the line. I use `RowOf` on the edit's end plus `rowsFoundAtOnceBytes`, capped at the line length, so the rows around the edit itself are found.

The scroll bar's range comes from estimated totals, so row `maximum()` may not be the real end. When the bar sits at its maximum and is not at zero, I compute the row of `LengthBytes()` and place the top so the last row fills the screen. In `measureSome` I switch to `MeasureMore` and find rows in 64 KB steps rather than 256 KB, so each slice stays short and far rows are reached in time.

The test should wrap lines of about 1.5 MB: plain words, words with tabs, and words with shaped scripts. It jumps to the end right after showing the line and checks that the rows shown, read by clicking at the left edge, are consecutive rows of the line wrapped afresh. Where tabs make x estimated, it is enough to check this once idle wrapping finishes. It should also check that the top text stays the same across renumbering, and that keys, clicks and typing there land on the row the fresh wrap gives.